Deleting a range of selected tracks from the document window cannot be covered by an automated test today. The confirmation always opens a modal OK/Cancel message box, which blocks an unattended run. We want a test to be able to answer that confirmation and to see its text. Then it can check the message for tracks two to four, that Cancel leaves everything alone, that OK removes the three tracks and moves the selection, and that one undo brings them back.

At present the bridge's deleteConfirmation in MainWindow::wireBridge formats "Do you want to delete the %1th - %2th audio track ?" from the first and last track numbers. It then always builds a QMessageBox with OK and Cancel and waits for the user. This matches the existing pattern for unsavedChangesPrompt and saveFolderPrompt. So I am adding a public std::function<bool(const QString&)> deleteTracksPrompt to the window, and the lambda calls it when it is set, falling back to the box otherwise. I hand the hook the finished message rather than the two numbers. That way the test also pins the wording and the 1-based numbering, which it could not do if it only received integers. Mocking the message box globally would be heavier and would break the convention the other prompts already follow.

The test opens a window and adds two tracks, giving four in total. Inside a UserEvent it calls selectTracks(1, 3), and after that event it runs deleteTrackFunction twice. The first time the prompt answers Cancel: the message must read "2th - 4th" and all four tracks must remain. The second time it answers OK: exactly one track must remain, it must be the original first track, and the timeline selection must be that track. Before undo the test needs settle(), because the edit menu's state follows the event through a queued update. After one undo there must be four tracks again.